The lab's sample-job setup writes the job's VM collect file in two places: the first client's folder for the subclient, and the index cache under the job's id. A storage-snapshot job, or a catalogue of one, looks for that file in the "SNAP" subfolder of the client's folder. So in the lab those jobs don't find it, and they log errors about a missing VM collect file that a real job would never have. Lab setup should also place the file where snapshot jobs look, so their runs and logs show only the failures that actually happened.

CreateCollectFile reads the subclient record and picks the file name: "vmcollect_<job>.ztf" under indexing V2, otherwise "vmcollect.ztf". It works out the first client's job-results folder for the subclient and the index cache directory for the job. It creates both directories, builds the list of sample VMs, serializes it once, and writes the same XML atomically to the cache and then to the folder. If the file already exists in the folder, it counts it in `kept`. A storage-snapshot job and its catalogue read the collect file from a "SNAP" folder inside the client folder, probably. Nothing is ever written there, so those jobs log "VM Collect file [" style errors.

The simplest fix stays inside CreateCollectFile. I'll create `folder + "/SNAP"` next to the other directories, with the same error handling, and write the already-serialized XML there too. I'll keep the main folder's copy written last, because that path is the one the existence check uses. If a run dies part-way, the kept-file check then won't mistake a half-finished setup for a complete one. One alternative is to point the snapshot job at the main folder, but that would change job behaviour to suit the lab. Another is a separate helper, but that would duplicate the naming and serialization. Because the copy is written from the same string, the SNAP copy always matches the others. I'll also update the function's comment to name the third location.

I'm also tidying SampleVMGuid. It sits among the media-agent helpers, so I'll move it next to SampleVMName, where it belongs. In the header, its declaration moves to sit beside the other per-VM-number helpers, and the comment now says "by its number (from 1)". New snapshot tests will need it to target faults at particular VMs.

Tests should run a snapshot job, then a backup copy and a catalogue, on each engine kind. They should check that the client logs have no ERROR lines mentioning the VM collect file or missing snap metadata. Fault tests should check that every VM reports its own reason and that rerunning the job completes. A lab created before this change keeps its old collect file and has no SNAP copy. That probably needs a look.